A component has no way to tell whether it is being designed, meaning placed in a designer rather than run. Children created under a designed owner should know this without each one being marked by hand. Separately, a descendant whose owned components can call back into it while being destroyed needs to tear them down early in its own destructor, while its members still exist. Today that cleanup runs only in the base destructor, which is too late.

Today the TComponent constructor only registers itself in its owner's FComponents. The base destructor deletes the owned components, last first, and then removes itself from its owner's list. That loop runs in ~TComponent, which comes after a derived class's members are already gone. An owned component whose event or hook reaches back into that derived owner would then touch destroyed state. So I am pulling the loop out into a public DestroyComponents() that a descendant can call at the top of its own destructor. The base destructor still calls it, and a second call does nothing because the list is already empty. This is better than adding a virtual hook: virtual dispatch inside a base destructor would not reach the derived override anyway.

For designing, I am adding an FDesigning flag, default false, with a Designing() getter. The constructor copies the flag from the owner, so a component created under a designed owner starts out designed. A protected SetDesigning sets the flag and recurses through the owned components, so components created before the mark change too. Tests should cover four things. A child created after the owner is marked inherits the flag. Marking the owner later updates existing children and grandchildren. Calling DestroyComponents early and then destroying the owner does not double-delete. A child still leaves its owner's list when deleted on its own.